Whether the game runs in a window or on the full screen can only be chosen with a command-line flag on each run. The choice should be remembered in the player's settings and used by default, while a display flag given for one run still overrides it.

Today TStartOptions carries only `windowed`, which defaults to false. After parsing, a plain start and an explicit `--fullscreen` look the same. Once a saved setting can pick the display mode, that ambiguity breaks things. Startup cannot tell whether false means "the user asked for the full screen this run" or "nobody said anything, use the saved choice". I add a separate `displayGiven` boolean beside `windowed` rather than turning `windowed` into a tri-state. That way every existing reader of `windowed` keeps working. Only the spot that merges in the settings has to look at the new field.

The argument parser has to set `displayGiven` for both `--fullscreen` and `--windowed`, not just for the windowed case. Startup then lets the settings decide the display mode only when the flag is unset. Headless runs open no window, so the choice does not matter there. The usage text also gains a settings-file option. Tests should pin three cases. No flag leaves `displayGiven` false, so the saved choice wins. `--fullscreen` sets it with `windowed` false. `--windowed` overrides a saved full-screen setting.